The command-line tool can show, set and refill a save state, but it has no way to compare two states. After an edit, or between a backup and the file it came from, I have to read both dumps by eye. I want a `diff FILE1 FILE2` command that names exactly the fields whose values differ and gives both values. It should also cover inventory slots with `--items` and give JSON with `--json`. It should exit 0 when the states are the same, 1 when they differ and 2 when a state cannot be read. Two states of different formats that hold the same work RAM must count as the same.

Today the tool dispatches show, set and items from main, and each has a run function declared next to WriteOptions in the CLI header. Nothing compares two states. So I need a runDiff next to the others, a dispatch branch in main for "diff", and a usage line "diff FILE1 FILE2 [--json] [--items]" with a short description. The usage text is wrapped in QT_TRANSLATE_NOOP, so the new line probably needs translations as well.

The comparison has to be about meaning, not bytes. A ZSNES .zst and a RetroArch state of the same game can hold identical work RAM in quite different containers. So diff should load both through the existing readers and compare the decoded field values, not the files. That is also why the test for equal states runs across every chain. It reuses addChainRows and fileOfChain against a ZSNES file built from sampleWorkRam, and it expects empty stdout, empty stderr and status 0 even with --items. Empty output when nothing differs keeps the command quiet in scripts, the way diff(1) is. The exit status carries the answer.

For the text output, I print one line per differing field. Each line starts with the field name, names the underlying label, and ends with "old → new". The test checks this for feyl.hp: it must mention txtHPL_3 and end with " → 321". For gold it must end with "13946310 → 1200". The order is alphabetical here: feyl.hp comes before gold. I'm relying on the field table's ordering or a sort, and I need to check which one gives that result so the output is stable. Item slots only show up with --items. That keeps the default output about fields, and the test edits an item but expects just two lines without the flag.

The JSON form needs a "same" boolean, a "fields" array, and, with --items, an "items" array. Each entry in "items" holds the slot number and per-side objects "a" and "b". The side object carries at least "item" as a display name, like "Holy Ball". I'll keep the key names short and symmetric so a consumer can tell which file each value came from.

Status 2 is for trouble. If either path cannot be read, for example a missing gone.zst, the command writes an error naming the file to stderr, writes nothing to stdout, and returns 2. That keeps "different" apart from "failed". A FILE may also be a retroarch:// address, and diff should probably accept that too through the same loader. I'd rather not special-case it. Two files that are both unreadable should still give a single exit code of 2.

The tests should fix the cross-format equality across all chains and the backup workflow. That workflow runs set on gold and feyl.hp, then items with --no-backup, so the backup from Common::backupPathOf still holds the state from before set. Against that backup the output must show exactly two field lines with both values and status 1. The JSON must show two fields and one changed slot, slot 2, with "Holy Ball" on side b. Finally, a missing file must give status 2, name the file in stderr, and leave stdout empty.